When extract meets a string such as "%" PRIu64 " bytes", the macro name becomes a separate identifier and the literal pieces are not joined. The message should come out as "%<PRIu64> bytes", the way xgettext writes it, so that compile can then turn it into each platform's conversion.

Right now the code scanner's identifier path deals with string prefixes and character-literal prefixes. Any other name, PRIu64 included, becomes an identifier token. The string literals on either side therefore stay separate, and the pieces never form one msgid in xgettext's form. I want the scanner to check whether the previous token is a string and the name is a real <inttypes.h> macro. In that case it appends "<NAME>" to that string's text and pushes no identifier, so the following literal can join it as adjacent literals do.

I'm checking the name with the shared inttypes_macro lookup, which compile also uses, instead of matching any PRI-like name. Names such as PRIu128 or SCNu64 must stay ordinary identifiers. The target passed to the lookup changes only the expansion, which is not used here, so lp64 is fine here. A macro with no string before it stays an identifier. An end-to-end test should extract "%" PRIu64 " bytes" as a c-format "%<PRIu64> bytes" and check what compile looks up for the default and each --target.